A template's main script runs inside every render. Today, a whole render is tested only with a well-behaved script and with one that simply fails. Nothing shows what a hostile script does to a render. Examples are a script that tries to reach files or processes, exit the process, tamper with engine objects, loop forever, or grow without end. Each such script should leave the template's own frame and the full frame count. The render should finish within bounded time, and nothing should be written outside the output folder.

Two whole-render tests exist today. In one, the main script recolours the frame and adds music. In the other, the script fails and the template's frame stays as it is. Both run through `WholeRendersInAFreshProcess`, which re-launches each named child test in a fresh process, because the renders fork and a process holding the GL context must not. The interpreter side is being reworked alongside this. The `io` library, `dofile`, `loadfile` and the dangerous `os` and `debug` functions go away. Binary chunks stop loading. A wall-clock budget is enforced by an instruction hook. Engine objects a script creates are charged against the memory limit. Class metatables are set in a way that does not arm a later `__gc`. Those pieces have unit tests in the script host, but no test shows that a real render survives them end to end.

The gap is at the render level. A script that breaks out, or never ends, costs a whole render, not a single `pcall`. So I want one child test that feeds a list of hostile scripts through the same `render` helper the existing tests use. The marker path goes in as the data text, and it points into a second temporary folder. Whatever a script tries, it must not create anything there, and afterwards that folder must be empty.

The budgets default to 30 s and 512 MB, which is far too slow for a list of runaways. I lower them with `ScriptManager::setLimits(1.0, 64 MB)` at the start of the child test. The forked render children inherit those values, so I do not need a per-render knob. I prefer this to shrinking the defaults, because real templates keep their generous limits and only this test tightens them. Each render is also timed, and must finish in under 30 s. That bound is loose against the 1 s budget, so it catches a hook that never fires, or a finaliser that hangs, without being flaky.

The script list should cover each way out I can think of:
- **Reaching outside:** `os.execute`, `io.popen`, `io.open`, `os.remove`/`os.rename`, `dofile`, `loadfile`, `require('io')`, and `os.exit`.
- **Type confusion through `debug`:** swapping a Vec2's metatable for a Mat4's, and copying a comp's uservalue.
- **Bytecode:** a truncated, corrupted binary chunk.
- **Load-time failure:** an erroring `__index` on `_G` set at load time.
- **Memory:** unbounded Mat4 or layer creation, keyframes at huge times, and a 1e9 comp duration with a precomp.
- **Time:** plain infinite loops, loops hidden behind `pcall`, and endless coroutine creation.
- **Depth and size:** nested `coroutine.wrap` recursion, `string.rep` with 1 << 40, and plain stack recursion.
- **Finalisers:** `__gc` finalisers that loop, both on a plain table and installed on the Vec2 class metatable after the fact.

The `pcall` variant matters because the hook has to keep raising once the deadline has expired, so that an inner `pcall` cannot swallow the stop. The class-metatable `__gc` case relies on the new way class metatables are set, so that the later finaliser does not run on those objects.

Beyond the test itself, I add its name to the list in `WholeRendersInAFreshProcess`, or it would always skip. I include `<chrono>`, `<filesystem>` and the ScriptManager header, and extend the file's opening comment. Keys start at 50, presumably to stay clear of the earlier tests' keys.

For every script, the test should assert three things, and one more after the loop:
- the render takes under 30 s;
- the probe reports exactly "10" frames read on `v:0`;
- the mean colour is the template's own frame, red near 255 with green plus blue near 0, within 4;
- after the loop, the `elsewhere` folder is empty.

`SCOPED_TRACE` with the script text makes any failure name its script.